A lost controller connection should be reported to listeners exactly once per loss. Today this is not guaranteed: a silent controller that is dropped and then reconnects, or a manual stop, could announce "disconnected" more than once. Duplicate notices would confuse the UI and anything counting outages.

The link tests already cover both paths. The silent-controller test checks that the reconnect happens within kTickMs + 600 of the drop and that the simulator sees a second accept. The stop test checks that "手动停止" is logged once, that kClosed appears at least once, and that the last state the probe recorded has succeed equal to 0. None of them checks how many times a failed state reached the probe. So a loss could be reported again on close, on a later reset or reconnect attempt, or on each tick while the link is down, and the tests would still pass. I need to read the state-emission path to find out whether that happens.

The cheapest fix that also guards against regressions is to assert probe->count(0) == 1 in both tests. The silent-drop test asserts after the reconnect has been accepted, so any late duplicate is counted. The stop test asserts right after the last-state check and before the later reset-counting wait. Putting a check in each test pins down both triggers: the watchdog timeout, and an explicit stop that also closes the socket. If either assertion fails, I fix the emission so that only the transition into the lost state is reported.